Every undo record of a point-bearing object copies the object's whole points array. That holds even when the points are exactly as the scene file gave them. For large imported scenes the first edit therefore doubles point memory, and the copy counter climbs for no gain. The wanted outcome: when an object's points still match what the file's buffers hold, an undo record keeps no copy and undo restores the points bit-exactly from the file. Writing the scene, which rewrites those buffers, must not break undo. A writing attempted while the document still depends on the buffers should fail and leave no file behind.

Right now `Document::capture` records values for every object. For any point object, or any object with points, it pushes a `PointsChange` holding `SavedPoints(object->points)`, a full copy, and bumps `pointArrayCopies_` when the array is non-empty. `exchange` then swaps the saved vector with the object's vector on undo and redo. That works, but it is wasteful when the points were read from a scene file and not yet changed, because the file can hand them back again.

I'll let the document hold an optional `PointsSource`, an interface that can `readAgain` an array by index and tell whether a vector `holds` the same bits. Each `HostObject` records which array its points came from in `sourcePoints`. In `capture`, if there is a source and the object has a source index and the source still holds those exact points, I store `SavedPoints::asRead(index)` and return early, with no copy and no counter bump. Otherwise the old copying path stays. I'm restructuring the condition into an early return for objects without points so the two paths read clearly. `exchange` gains a source parameter so `SavedPoints::exchange` can read an index-saved record back. `exchange` is static, so I pass `pointsSource_` from `undo` and `redo`. I prefer this to a copy-on-write scheme inside `SavedPoints`. The object's vector is handed out for writing, so a copy must be made before the write, and that is exactly the cost I'm avoiding. Re-reading from the source costs nothing until undo actually happens.

The hard case is the source changing under us, for example when a glTF write rewrites its buffers. `releasePointsSource` handles this. It walks the undo steps, the redo steps and the open step, and calls `keep` on each record so that index records become real copies. It also clears `sourcePoints` on every added object, so later captures copy. Then it drops the reference. The source tracks `readers_`, which `setPointsSource` increments and release or the destructor decrements. That probably lets the writer refuse while someone still reads, which matches the test that expects the early write to fail without creating a file. I'm adding `forgetUndo` as well, for a document whose values are done with, so it can drop all steps without paying for `keep`.

Tests should pin down several things. Capture through the source makes zero array copies. Undo after moved points restores the as-read bits exactly. After a release followed by a write that changes the buffers, undo still gives the original points. A record whose points no longer match the source falls back to copying. Writing while a reader is registered fails and leaves no file.